The text converter has two separate routes from UTF-8 to Windows-1252: the copying conversion and the in-place one. They decode the same input with different loops, and each has its own quick path for accented Latin-1 letters. This duplication is a maintenance risk, and the two routes could quietly disagree on malformed or unusual input. I want one decoding path that both conversions share, giving identical output for every input. The copying conversion should keep its current behaviour: short texts use no heap beyond the result, and results carry no spare capacity.

Today Utf8ToCp1252 decodes through a helper that runs kNonAscii.CopyRuns over the input. It copies ASCII runs into a separate buffer with room for utf8.size() + 16 bytes and calls DecodeSequence for each non-ASCII lead byte. DecodeSequence begins with its own shortcut for C2/C3 followed by a continuation byte. When the code point is at least 0xA0, it writes that byte directly. Otherwise it falls through to the general decoder and FromCodePoint. Utf8ToCp1252InPlace is a second, mask-driven loop with MoveBytes and NonAsciiMask, and it also calls DecodeSequence. So there are two scanning loops over one sequence decoder, plus an A0..FF shortcut that is only worth having in one caller.

The cause is plain duplication. The in-place routine is the tuned path, and the copying conversion is a separate loop around it. Any fix or speed-up to one has to be repeated in the other. The two loops also reach DecodeSequence under different conditions, which is exactly where they could drift apart. The in-place version already has everything needed. The output is never longer than the input, because every sequence, and every byte of a malformed one, gives exactly one byte. Decoding a copy of the input in place therefore gives the copying result.

So I'll rewrite Utf8ToCp1252 to copy the input and run Utf8ToCp1252InPlace over it. Texts up to kStackText (512) bytes go into a stack array and are then copied once into an exact-size string, as now. Longer ones are copied into a std::string, resized to the returned length, and shrunk. The 16 spare bytes were there for CopyRuns' block copies, so I intend to drop them. The in-place routine works within the buffer it is given, and MoveBytes writes nothing past to + count. I still need to confirm that NonAsciiMask's 16-byte reads never run past the end on a stack buffer of exactly the text's size, or that the tail is handled separately. If that is not guaranteed, I'll keep some slack in the array. I could instead keep CopyRuns and just share the shortcut, but that leaves two loops to maintain. Reusing the in-place code leaves one.

With the copying loop gone, kNonAscii is only used in NonAsciiMask's portable branch, so it moves there as a local static constexpr and is not compiled into the SSE build at all. DecodeSequence loses its C2/C3 shortcut. The comment should say that the in-place caller handles two-byte A0..FF letters itself, which I need to double-check in that loop so those letters don't become noticeably slower. Utf8ToCp1252 also has to move below Utf8ToCp1252InPlace, and the anonymous namespace that was split around it can be merged back into one.

Edge cases: empty input, where copying nothing and returning length zero must be fine. C2 80..9F must still map through the high-control table rather than come out as a raw byte. Malformed inputs matter too: a lead byte at the very end, a bad continuation byte, overlong or four-byte sequences getting the replacement byte. Sizes just at and just above 512 matter, since they switch between the stack and heap branches, as do texts whose non-ASCII bytes straddle 16-byte block edges.

A test should run Utf8ToCp1252 and Utf8ToCp1252InPlace over the same inputs and require identical bytes. It should cover all of the above, including lengths 511, 512 and 513 and mixed ASCII/accented text of many lengths. It should also check known mappings such as C3 A9 to E9 and the Euro sign to its 1252 byte. Alongside this, the feedback and cloze-text helpers elsewhere get a similar cleanup: GetFeedbackHtml and GetHtmlText become header templates, replacing hand-written copies like FeedbackHtml, and an unused include is dropped. Those call sites should still build against every quest-list type they are used with.